In the sentences window, the hover frame around a puzzle word is drawn by two separate copies of the same code: one for the pointer and one for the keyboard focus. Any fix to one copy can be missed in the other. Keyboard and pointer framing should always produce the same frame.

Right now AreaMove, when the pointer lands on a pickable word, takes puzzle.Box(word), sets framedWord_, and positions Shape2 relative to pb_tresc. The offsets are 3 pixels left, 5 wider and 2 taller. It then shows and raises Shape2. FrameKeyWord ends by doing the same to keyWord_, with the identical geometry arithmetic. The two copies agree today, but nothing keeps them together. A tweak to the frame margins in one spot would make the keyboard frame and the pointer frame drift apart.

I'll pull the shared part into a private member, FrameWord(int word), declared in the class next to FrameKeyWord. It fetches the box through drill_.Puzzle() itself, so it doesn't depend on either caller's local puzzle variable. The callers keep their own choices: AreaMove still sets the pointing-hand cursor and clears framedWord_ when no word is found, and FrameKeyWord still returns early when keyWord_ is 0. Behaviour should not change. A test should check that hovering a word and moving the keys onto it give Shape2 the same geometry and set framedWord_ to that word.